Two lifecycle tests for the main window, the one about closing and the one about hot keys, have become long and repetitive. Related settings are checked one field at a time. The first fade step is checked separately from every later step. Each held-key change is written out by hand before every timer tick. String settings are wrapped in literal macros they do not need. I want both tests shorter and easier to scan, with exactly the same behaviour covered and failures that still show what went wrong. Nothing outside these tests should change.

ClosingFadesOutAndStoresWhereItStood runs for each case in a table. It sets the volume to 16384, optionally plays, advances 3 seconds, optionally pauses, records the channel position, and closes the window. After the close it checks, each with its own EXPECT_EQ, that the exit callback fired once, that LastTrack matches the case, and that SavedVolume is 16384. For playing cases it also checks LastPosition and LastPaused. It then takes the recorded fade steps and requires their count to be between 99 and 101. It checks that fade[0] is within 1.0 of 16384 minus 163.84, and that each later step drops by about 163.84.

None of this is wrong. It is just spread out. Values stored together on close can be checked as a unit, so I group them. Exits, LastTrack and SavedVolume go into one std::tuple comparison, and LastPosition with LastPaused go into one std::pair. When one fails, gtest prints the whole group. That probably helps more than a single field, because a wrong track and a wrong volume tend to come from the same cause. Whether the printout is readable depends on the element types having printers. LastTrack's type still needs a look.

The special case for the first fade step is really the same rule as every other step, with 16384 as the value before the first one. So I fold it into the loop. When i is 0 the previous value is 16384, otherwise it is fade[i - 1]. The tolerance of 1.0 and the step of 163.84 stay the same. The two size assertions become one ASSERT_TRUE over the range 99 to 101. Because ASSERT_TRUE alone would not say what the size was, I stream fade.size() into its message. It must stay a fatal assertion, since the loop indexes into fade and the final check reads fade.back(). That final check, fade.back() below 164, stays as it is.

In HotKeysActOnceWaitHalfASecondAndFollowTheirOrder, two places set held and call tmrHotKeys_Timer twice in a row. The first pair is empty, then the full VolPlus chord. The second pair is 36 and 17, then empty. A short loop over an initializer list of key vectors says "these states, in this order" directly. The first element has to be spelled std::vector<int> so the braced list can deduce a type, and the order must be kept exactly. The release tick is what lets ShowMe send the window to the tray, and the empty tick is what resets the VolPlus/VolMinus chord before it acts.

QStringLiteral around the hot-key texts and the Audio:Pause command is noise here. Plain literals convert the same way into the settings fields and into Command. HotKeyStop set to "" must still mean an empty text, so the test keeps claiming that nothing held never acts even though Stop is empty. If the settings fields are QString, the empty literal gives an empty QString, which is what QString() gave before. That is probably true, but worth confirming.

The expected values stay the same: 31768 after the equal-text chord, InTray() true, the SetHotKeyTimer results, and the fade expectations. The only thing to verify is that both tests still pass unchanged. A failure should still name the step index or the fade size.